The shared read-only memory stream buffer ignores the open mode it is given when seeking. A caller asking to seek only the output position gets the read position moved and a success result. It should fail such requests, as the converter's private copy did, so the converter can use the shared buffer instead.

Right now `seekoff` works out a base from `beg`, `cur` or `end`, then calls `seekpos` with a hardcoded `std::ios_base::in`. `seekpos` ignores its openmode argument entirely. So a request such as `seekp`, which asks for `out` only, moves the get pointer and reports success. That is wrong for a buffer that has no put area. The converter's own `MemoryStreamBuf` returns -1 when `which` lacks `in`. I want to delete that copy and use this class, so this class has to behave the same way first.

I'll add the `which & in` check to both overrides and have `seekoff` pass `which` through instead of forcing `in`. A request for `in|out` still seeks, and the existing 0..size bound check stays as it is. A test should show that an out-only seek fails and leaves `gptr` unchanged, that seeks with `in` still land correctly, and that seeks past either end still fail.